The data file writer currently accepts a text item that contains the end-of-file mark (Ctrl-Z, byte 1A) and writes it out. The reader stops at that mark, so everything after it would silently disappear when the file is read back. The writer should refuse such a text before anything is written and leave any existing file unchanged. It should report an error in the user's language that names the offending text and shows the mark visibly, for example "A<1A>B".

The reader treats byte 1A as the end of the file, and the writer apparently passes a text holding U+001A straight into the output. A record written that way cannot be read back in full: the reader ends at the mark, and the rest of that record and every later record vanish without any error. To keep every file the writer produces readable by the reader, the writer has to reject such text up front. The commit should fail, and the target file should keep its former contents.

The rejection only works if U+001A is the sole source of a 1A byte. If some Shift-JIS double-byte sequence had 1A as a trail byte, checking characters would not be enough and I would have to check the encoded bytes instead. I believe trail bytes start well above 1A, but I want a test to pin this down. It should encode every BMP code point from 0x20 to 0xFFFF, skipping surrogates, through EncodeShiftJis and assert that no encodable result contains 1A. With that fact in hand, a character-level check is sufficient. The error should quote the text with the control character rendered as <1A>, so the message itself carries no raw control byte. I need messages for both languages, 1 (Japanese) and 2 (English).

The test should write a file with known old contents, then build a writer holding one ordinary record followed by "A", U+001A, "B". It should expect commit to fail, compare error() to the exact message for each language, and check that the file bytes are untouched. The comment on the existing end-of-file test needs another look: its opening clause about a last record without its line end should come out, keeping only blank lines, blanks, the mark and what follows it as the things that are no items.